Some messages the program shows do not come through its skinned report and yes/no forms. An invalid media file, for example, still pops up a plain platform message box. The program should show these messages in its own forms: an unreadable folder, a song that has ended, an invalid media type, and a question before discarding a selection. That keeps them translated and consistent with the rest of the UI.

The runtime_texts table maps each form to the label it fills and the translation keys it may show there. FormReport writes its text to frmReport, and today it only knows Same_name, Can't_make_ringtone, Empty_name, Too_long_name and Bad_name. FormYesNo only knows Replace_existing_file. FormMain is moving from report_invalid_media, which probably raised a platform box, to a general tell(notice, path). That means the report form now has to carry Folder_unreadable, Song_ended and Invalid_media_type, and the yes/no form needs Discard_selection. I am extending the existing entries rather than adding new forms, because the texts belong to the same dialogs and labels.

The language files probably need these keys for every language, which still needs checking. Tests should confirm that opening a fake media file shows FormReport with the Invalid_media_type text, that no platform message box appears, and that the browser stage stays.